The code has several hand-written loops for spotting and copying ASCII runs in UTF-16 or byte text. One is the 16-unit block loop in the filter-text UTF-8 conversion; others are in mail line parsing and file-line decoding. Each does the same job its own way. I want one shared fast path, so the work is done once, is tuned once, and behaves the same everywhere.

ToUtf8 copies ASCII now by OR-ing 16 char16_t units into an accumulator. If the result stays below 0x80, it narrows them into a small block and appends the block. A tail shorter than 16 units, or any block holding a non-ASCII unit, falls back to the per-unit encoder. ParseLines does its own unit-by-unit copy, and DecodeFileLine does its own byte check. I am moving all three onto a shared AsciiRuns helper. CopyLeading copies the leading ASCII units and returns how many it copied. IsAscii covers the byte case. I call it in chunks capped at a 256-byte stack buffer, append what it copies, and leave the loop when it stops short of the chunk or when the input is used up. The per-unit path then handles the first non-ASCII unit. Because the helper stops at the exact first non-ASCII unit, ASCII just before a non-ASCII character is no longer sent through the slow path one unit at a time.

Edge cases: empty input must give no chunks at all without looping forever, since the outer loop's `i < size` check stops it first. Input ending right on a chunk boundary must also work. A unit of exactly 0x80 must stop the copy. Tests should cover pure ASCII longer than 256 units, mixed text with non-ASCII at offsets 0, 255, 256 and last, and surrogate pairs. The UTF-8 output should match QString::toUtf8.